On POSIX systems the command-line parser strips only one leading character, so "--start" is read as the file name "-start". A bare absolute path such as "/fw.hex" or "/strat" loses its leading slash. The console tool should accept "--option" like other POSIX tools and keep absolute paths intact. The window program should keep its current behaviour. Errors that a program raises about a value after the parse should be reported in the same format as parse errors.

Today parse() strips one leading character from a token whenever it is in prefix_chars_, and then matches the rest. On an argument vector from a POSIX shell this does two wrong things. "--start" becomes "-start", which matches no option, so it falls through as a plain name. A slash is always taken for a prefix, so "/strat" turns into "strat". The existing test even pins "/tmp/fw.hex" surviving only by luck of the matching. I want this to be a rule that callers switch on, defaulting to off, so a parser that leaves it off keeps today's Windows-style parsing. I'll move the stripping into one helper, without_prefix. With the rule on, a doubled hyphen strips two characters. A slash strips only when the text before the separator finds a defined argument, and that argument is not the unnamed parameter. Otherwise the token is kept whole. Checking the unnamed parameter matters, or a slash would be stripped in front of it too.

Callers set the rule from platform::posix_command_line(). The console tests turn it on explicitly. Tests should cover "--start" matching the option, "/start" matching, and "/strat", "/fw.hex" and "/Yes.hex" each staying a file name. I'm also moving the "Command line parsing error" wrapper into a free function, parse_error_text, so a value refused after the parse is reported in the same form as a parse error.